Tiluk should jump after every word the player finishes, but today the jump only starts when the word was solved without a single failure. Now that the jump is a real animation, words solved after some mistakes should be celebrated the same way. The level a word belongs to should also be worked out in one place, so the hints and the letter checks never disagree.

In `Comprobar`, the branch that ends a word beeps, stops `tmrTiempo`, hides `picTiluk`, and then calls `IniciarSalto` only when `Fallo == 0` before moving on with `SiguientePalabra`. I'll drop that guard so the jump follows every finished word. `SiguientePalabra` resets `Fallo`, so it is unclear what the guard protects; I should still check that the jump timers and the next word's setup don't collide.

`ComprobarLetra` works out the level itself from `fTresNiveles`, using 10 or 5 words per level, and so does `SiguientePalabra`. I'll have both use one helper, `NivelDePalabra`, built on `PalabrasPorNivel`. The `% 3` rotation that picks interior versus edge checks then always matches the hint shown. While in `JuzgarLetra`, I'll pull the repeated-letter scan over `LetrasUsadas[1..20]` into `Repetida`, which returns true after setting "Repetida." in `Label5`. A repeated letter must still leave `mnuGuardar` untouched and skip `ComprobarLetra`.

Tests should pin three things. Finishing a word after a failure starts the jump. A repeated letter behaves as before. The letter check follows the same level as the hints in both level modes.